When the selected document field holds an image, the main project window shows only a boxed label that says "[image]" or "[IMAGE] <key>". The picture itself does not appear, and none of its coded areas can be seen or worked on. Users have to open the picture some other way to code it. The project view should show the real image, with its coded areas, in place of the text editor. It should follow the current coder, code selection and colour mode, keep the record display in step when the image's codes are stored, and report status in the usual status bar.

Right now `ProjectView` builds `m_imagePanel` as a plain `QLabel` with a box frame and centred text. It sits in `m_docStack` next to `m_docView` and `m_plainMemo`. When `showMemo` meets a binary memo whose `memoKind` is `Image`, it hides the coding bar, switches the stack to that label and sets placeholder text. The comment there says this is meant to last only until an image view exists. So the panel shows nothing of the picture or of its area coding.

An image coding widget, `TMMEditDlg`, already exists in the coding windows. It is a dialog, so I can embed it rather than write a second viewer. I'll turn `m_imagePanel` into a plain `QWidget` holding a zero-margin `QVBoxLayout` and put the viewer in it with stretch. I'll call `setWindowFlags(Qt::Widget)` on it so it behaves as a child and not as a top-level window. I keep the panel as a wrapper, not putting the viewer straight into the stack, so the object name "ImagePanel" and `setCurrentWidget(m_imagePanel)` keep working unchanged. The header's member type changes from `QLabel*` to `QWidget*`, and I add an `imageViewer()` accessor so `TMain` can pass the image size limit from `ProgramSettings` when it opens a project.

In `showMemo` the viewer needs the project and codebook, the rights and coder name, and the current record and field before `LoadMMFile`. I set all of these every time, not once, because the project can change between calls. The viewer must also follow the same signals as the document view. On a coder name change it gets `setAccess` and `RefreshGMarks`. On `codeStatesChanged` it refreshes its marks. On `colourModeChanged` I switch to a lambda that takes the mode and calls `setByCoder(mode == ColourMode::ByCoder)`, while the text view's refresh stays as it is.

Coding an image writes through the store, so the grid and record display can go stale. I connect the viewer's `documentStored` to `ReadRecord(false)`. I connect its `statusTextChanged` to `m_status1` so its messages show in the main status bar rather than a dialog's own bar. It also gets `setJobRunner(&m_jobs)` for its background work.

The order of construction needs care. The coder-name and code-list connections are made above the point where `m_docStack` and the viewer are built. That is fine because the lambdas capture `this` and only dereference `m_imageViewer` when they run. Still, I should check that no signal can fire during construction before the viewer exists. `projectClosing` must also call `m_imageViewer->clearDocument()` next to the document view's, so the viewer releases the old project. Otherwise it would hold pointers into a closed session. An empty image field used to show "[image]"; now it goes to `LoadMMFile`, so I need to confirm the viewer handles a missing or empty key without complaint.

For tests, a GUI-level check should confirm that selecting an image record makes `m_imagePanel` current with the coding bar hidden, and that `imageViewer()` returns a non-null child of the panel. It should check that a change of colour mode reaches the viewer's by-coder state, and that closing the project clears the viewer. Because `showMemo` now loads the real picture instead of setting text, a test should also show that a picture over the configured megapixel limit is refused and not decoded.